When a command other than a normal run is typed at a Windows command prompt, its output can come out garbled. This affects usage errors, checks and the like. Names with non-ASCII characters are the worst hit, because the console decodes the program's UTF-8 text with its own code page. Those commands should show their text correctly. The console should be left as it was found afterwards, and POSIX behaviour should not change.

Today main ignores SIGPIPE where it exists, parses the command line and switches on line.command. Every case except kRun returns early after printing, for example RunCheck writing to stdout and stderr. kRun falls through to SetNamedConfiguration, the single-instance guard and the rest of startup. The console these commands print to belongs to the prompt that started the process. On Windows its output code page is whatever the user had, not UTF-8, which is the process's own code page through the manifest. So names and messages with non-ASCII characters come out wrong. The fix is a scoped console object whose constructor sets the output code page on Windows and whose destructor gives back the previous one. On POSIX it does nothing.

To bound that scope cleanly, I move the switch into its own function, RunCommand, which holds the object for its whole body. main then sends anything that isn't kRun there before startup begins. A normal run never touches the prompt's code page, which matters because the guard may end the process inside its constructor. Setting the code page inline in main would tangle with those early exits. The kRun case stays in the switch so it remains exhaustive, and it just returns 0. Since named is now local to RunCommand, main now computes the file pointer itself. A test should check that each non-run command still returns its previous status. On Windows, a manual check should confirm that the prompt's code page is unchanged after exit.